A clip whose _xscale and _yscale are both set to 0 should still report a hit from hitTest at the point where it sits. Content that scales clips to nothing and then hit-tests them should get the expected true result, not a miss.

The ClipGeometry hit-test case already checks that hitTest takes root coordinates and that the shape flag looks at fills and lines, moving _root by _x and probing "outer". A clip scaled down to zero is not covered. Its transform is probably singular, so mapping the root point back into local space either fails or gives nothing, and the hit is missed. The behaviour I want is for the degenerate clip still to be hit at its registration point. I still need to look at how the point and bounds transforms handle a zero-scale matrix before I choose the fix.

For the test, I set both "tri" scales to 0 and then trace hitTest at (0,0), which adds a tenth "true" to the expected list. Scaling only one axis would leave a line-like case, so scaling both pins down the fully collapsed clip. Probing (0,0) ties the check to where the clip lies.